The text measurement tests never check what happens exactly on a limit. They do not cover a probe landing on the exact middle of a letter, a line exactly as wide as its letters, or a zero width or zero line count. Without such a test, a change of < to <= could shift click positions or wrap lines early, and nothing would notice.

The existing TextMeasure tests use widths where sums carry rounding, so an off-by-equality slip in the probe or the wrap check would pass unnoticed. I want values that add up exactly in float. Setting LetterSpacing to 0.25 with size 1 should make each letter 0.75 wide, half plus a quarter. The middles then fall at 0.375 and 1.125, and four letters fill exactly 3.0. This reading of the layout rules is what the new test's comment claims. I still need to confirm it against the layout code rather than assume it.

The test pins down several cases. A probe at exactly the first letter's middle counts zero letters, and at the second's middle it counts one. "aaaa" in a wrapped width of 3.0 stays on one line, with lineCount 1. "aaaaa" splits into "aaaa" and "a". It also covers the degenerate cases: a width of 0, or zero lines allowed, means no wrapping, so "aaaa bbbb" stays one line. I'll reuse the file's Lay, Lines and Wrapped helpers, and put the test after the anonymous namespace so the fixture is reachable.